The storage tests have grown heavy. The file-size-limit check proves the game "plays on" by printing a word and counting it in the child's captured output. That same child runs with every file write capped at zero bytes, so the proof leans on output that the limit itself may disturb. The lock-file loop carries a label per case just for failure messages. The environment-variable helper is a full class sitting halfway down the file. The override case needs a temporary home it never uses. I want these tests shorter and proving the same things more directly.

Right now the lock test walks four ways the lock file's name can be occupied: nothing extra, a folder, a dangling link, and a file with no permissions. It pairs each case with a string naming it, and every assertion streams that string. The labels only help when something fails. A plain array of std::function setups is enough if a failure still tells me which entry broke. I can print the index, taken as the element's address minus the array start, on the result check. That is less precise than a name but keeps the loop to a few lines. I fold the unopenable-file setup into one expression with a comma so all four setups fit together.

The real concern is the file-size-limit child. It sets RLIMIT_FSIZE to zero and asks RunProgram to run a play callback that does printf("playing"). The parent then expects "playing" to appear exactly once in the captured output. I don't know for certain how the harness captures child output. If it ends up in a file, a zero file-size cap could stop that printf, or the callback could run and still leave no trace. Either way the test would be measuring the capture, not whether the game ran. So I'll have the callback set a static flag instead, static so a captureless lambda can reach it. The child then returns "1" only if RunProgram returned 0 and the flag is set. That says "the game plays on" without touching output at all, and std::printf and <cstdio> go away.

I'm also taking the setrlimit result out of the returned value. It was ANDed into the result before; now the call just runs. If the limit silently failed to apply, the folder message check would still catch it, because that message only appears when the write fails. I'll build the expected message, the user folder plus ": no file can be written in it (" plus strerror(EFBIG), into a named string first, which keeps the check readable. The final check that LoadState still returns "v0|first" stays, so the capped child provably didn't overwrite the save.

KeptVariable becomes a small aggregate near the top of the anonymous namespace, next to Naming's declaration. Its members are a name, whether the variable was set, and its value, with defaults computed from the name in declaration order. Its destructor restores or unsets, as before. Order matters here: `had` must be declared after `name` and before `value`, since each default reads the one before it. The separate anonymous namespace further down goes away, and construction switches to brace initialisation.

In the environment test, the override and XDG values are only compared as strings and never written to. So fixed /tmp paths serve there, and the temporary folder is made later, just before the case that really creates the configuration folder. HOME is no longer set by the test, though I keep restoring it in case AppDataFolder or SaveState ever consult it. That path still deserves a look, to be sure nothing in it writes under the real home.

What the tests must still pin down: every stray lock shape makes a second copy return 1 and say "already running" exactly once. The size-limited start returns 0, actually runs the game, and names the folder with the EFBIG reason exactly once. The save is unchanged afterwards. The override beats XDG, and a missing XDG configuration folder gets created.